The benchmarks set the decimal comma by opening a DecimalSeparatorScope, a process-wide separator setting, at the top of each benchmark. Number formatting and parsing are moving away from that global setting. The reader's language and decimal separator will travel with the work: through the shared state of the scan, or as an argument to drawing and formatting. The benchmarks should keep producing the same German, comma-separated texts they measure today, but without the global scope. That keeps them compiling and measuring the same work once the global setting goes.

Today every benchmark that scans or draws starts with a `const core::DecimalSeparatorScope separator(u',')`. These are runScan, BM_LastScreenOfRowLines, BM_ScanUntilTheListShowsItsFirstRows, BM_FullRedrawOfTheStartUpScan, BM_RepaintStartUpChartFromItsCommands, BM_SaveStartUpChart and BM_WindowsScanAgainstCountingItsPrimes. The scope sets a separator that the formatting code reads behind the scenes. As the other files move to explicit conventions, that scope is on its way out. The tests now hold a `core::Conventions m_reader{core::Language::German, U','}` and pass it to drawAxes, fillResults and text::parseReal, and the conversion tests pass a like constant, kComma, to text::parseReal and text::formatFixed. The benchmarks have to follow, or they stop compiling and lose their German comma.

The benchmarks do not call the formatters themselves. They go through ui::scanIntoFields with a ui::SharedState, or through the MainWindow and GraphWindow pair in the Windows struct. So the natural place for the reader is the shared state's `conventions`, set once per benchmark where the state is built. I define one file-level constant, kReader, German with U',', and assign `shared.conventions = kReader` in runScan, BM_LastScreenOfRowLines and BM_WindowsScanAgainstCountingItsPrimes. For the windows I set `state.conventions = kReader` in the Windows constructor, ahead of setGraphWindow and the show calls. Every windowed benchmark then inherits it, and the four scopes there can go without a per-benchmark line. I am inferring that the windows' state member is the same kind of shared state. That needs a look, along with whether the windows read their conventions only after construction.

I considered keeping a local Conventions in each benchmark, as the tests do with m_reader. But the tests vary the separator, and the benchmarks never do. One named constant states the intent once: the program's German with its decimal comma. It also keeps every benchmark on the same reader. A const namespace-scope object is fine here because it is read only to copy into each state.

The separator is a char32_t now (U','), where the scope took a char16_t (u','). The constant has to use the new literal. The language also becomes part of what the benchmarks pin down. Before, only the separator was set, and the language came from wherever the program took it. Now German is explicit, which probably matches what the old code produced. If the default language were English, messages or labels might change and the measured work with them.

The timing loops must stay as they are, with the conventions set outside them. That keeps assigning the state out of the measurement. In BM_ScanUntilTheListShowsItsFirstRows the text "1" and the button presses stay unchanged. For the range 1..10,000,000, the field texts have no decimals, so the separator matters mainly for the fit fields and chart labels the redraw and save benchmarks produce.

No test covers benchmarks directly. What should hold is that the benchmarks build against the new interface and that their output is unchanged: the saved chart's bytes and the fields after a scan should carry commas as before. The chart and result-table tests already pin the comma texts through m_reader, including a point case. If a benchmark checks the saved SVG or PNG size or content, that number should stay the same.